The layer that builds and checks database files also carries the whole backup and restore of a school kept on a server: it copies the school and its photos, restores rows into the server and counts the server's other sessions. That ties the file machinery to the server and to the school copy, so nothing else can reuse it. The file layer should stay generic. It should offer a way to build a new database file whose contents the caller writes, and a way to get a checked, throwaway copy of a backup to read from. The server-specific steps should live with the server code.

Today `backupServerDatabase` does two jobs. It first refuses anything that is not an open server. It then builds a temp file beside the target, opens it with the password and runs `copySchool` from the server into it, with a server `PhotoStore` and one kept in the file's Photo table. Only after that does the generic tail run: back to a rollback journal, `fsyncPath`, `opensWith`, `publish`. `restoreServerDatabase` also mixes a generic part with a server part. The generic part opens the source, runs the quick `checkOpened`, checks that the folder has `2 * sourceSize + (1 << 20)` free, byte-copies the source to a "partial" name beside it and runs the full check on that copy, reporting progress 10 and 30. The server part then keeps the old school via `keepOldAs`, probes for a Photo table, loads with `copySchool` in replace mode, and on cancel removes `keepOldAs` again. `otherServerSessions` is a plain query on `pg_stat_activity`. None of the server steps need to live here, and they are why this file has to include `PhotoStore.h` and `SchoolCopy.h`.

I'll split each function at the point where the generic work ends. For the backup side, the target handling stays here: the existence and symlink refusal, `removeDeadPartials`, the temp build, journal, flush, reopen check and publish. What goes into the file comes from a callback that gets the opened `Database` and a `why` string to fill in. A callback fits better than a source `Database` parameter. The caller may want to copy from a server, from another file, or something else entirely, and this layer shouldn't care which. The callback's `why` still ends up in the "cannot write" message, as the server copy's error does now.

For the restore side, the checked copy has to outlive the call, because the caller reads rows from it after the checks. The local `Remover` struct therefore becomes an object the caller owns. It holds the copy's path, is non-copyable, and removes the copy with its side files in its destructor, and only when a path was set. The key becomes an explicit argument. Choosing between `sourcePassword` and the school's password is the caller's decision, so this layer shouldn't guess. The free-space check keeps its room for both the copy and the kept old school, since the caller will probably still make that kept copy. The comment should say so.

The edge cases mostly concern what the caller now has to handle. The cancel poll between the full check and the load, the progress at 50 and 100, the `keepOldAs` backup and its removal on cancel, the Photo table probe and the "server only" guards all leave this function. The code that takes them over needs a look to be sure none is dropped. If `make` fails after setting the path, for example because the byte copy fails or the full check rejects it, the destructor still cleans up, so no partial file lingers beside the source. If the open inside the build fails, `why` is empty, which matches today.

Other code has to follow. The server backup, restore and session count need a new home near the server connection, probably built on these two pieces. The header's comments need to describe the new contracts. `PhotoStore` no longer keys off the engine kind, so the copy code can work through the connection instead.

Tests should cover the following. The build refuses an existing target. A failing callback leaves no target and no temp file, and its reason shows up in the error. A successful build opens with the password in rollback-journal mode. The copy object gives `NotADatabase`, `Damaged`, `NoSpace` and `Cancelled` in the same cases `replaceDatabaseFile` does, reports progress 10 and 30, leaves the source byte-identical, and removes its copy when it is destroyed.